The set of signal kinds is written out by hand in several places: the kinds counted by the signal usage index, and the kinds of the cross-reference list. When the module descriptions change, these copies can drift apart unnoticed. The kinds should follow the module information, and a test should catch any mismatch.

Right now Anzahl in the signal code decides with a switch over E, A, H, F, V, I, Q, M and S which letters have signals. The header comment for TSignalVerwendung repeats that letter list. QuerverweisArten is the literal "EAIQMHVF", and nothing ties it to the modules. The module table, reached through ModulInfo, already knows which letters are signal modules and which list cross references. So the cleaner source is the module info. Anzahl should return SignalAnzahl only when ModulInfo(art) is non-null and SignalModul is set. I keep the null check because ModulInfo probably returns null for letters that are not modules.

QuerverweisArten I keep as a literal. It fixes the order of the list, and the flags cannot give an order. I only reword its comment and the TSignalVerwendung comment to point at the module properties instead of listing letters. To keep the literal honest, a test walks 'A' to 'Z' and collects the letters whose ModulInfo has Querverweis set. It then compares them with the sorted QuerverweisArten. That test dereferences ModulInfo for every capital letter, so it needs a look whether the function is non-null across that range. The files that use these names need the ModulInfo.h include, and the test also needs algorithm for std::sort.